Running out of memory is not reported the same way everywhere. A host member call, a dispatch-table call and an event handler should each turn a failed allocation into error 7, "Out of memory", and leave the control's state unchanged. Today no test can make an allocation fail, so none of this is pinned down.

The test allocation counter replaces the global operator new. That operator only adds each size to g_allocated_bytes and throws std::bad_alloc when malloc returns nothing, which a test cannot arrange on purpose. To exercise the out-of-memory path at every boundary, I need a scoped way to refuse large requests. A guard object sets a size threshold on construction and restores the maximum in its destructor. It also counts refusals, so a test can check that the failure really happened. Requests at or above the threshold throw std::bad_alloc before they are counted or passed to malloc. Refusing by size rather than by allocation count keeps small bookkeeping allocations working. That way the failure hits where a large table or comment is copied.

I am also moving the catch logic into one shared helper, ErrorOfCurrentException, so the member, dispatch and event-handler boundaries all report 7 with the same text. The test sets a threshold of 256 KiB with megabyte-sized payloads. It expects error 7 from SetTable, from Invoke on the dispatch table and from the event callback, and at least 3 refusals. It also checks that nothing was notified and that the table is unchanged.